When objects are written out during the merge, the loop that prefetches and spools objects ahead also does this for entries that are never written. For the second list, most objects have already been paired and are skipped, so this read-ahead work is wasted. Read-ahead should cover only the objects that actually get written.

Within each chunk, mergeObjects walks the index range from k * kObjectsPerChunk up to end. At each index it calls prefetchObject on the entry kAhead positions ahead and spoolAhead on the entry kAhead / 2 positions ahead. It then calls writeStep only when steps[i].way is not Way::none. The read-ahead ignores steps entirely, so skipped objects get loaded anyway. For the second list, where most objects went into pairs, that is mostly wasted memory traffic and cache pressure.

The fix I want is to check the same steps[...].way != Way::none condition on the look-ahead index before calling prefetchObject or spoolAhead. The writeStep call and the end bound stay unchanged. This is cheaper and simpler than building a compacted list of written indices, and I still need the bounds check before indexing steps. One consequence: when skipped entries pile up, the effective look-ahead distance among written objects gets shorter, but that is acceptable. A test should confirm that output stays identical and that skipped objects are never prefetched or spooled.